The test sources are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, and trailing comments are spaced unevenly. The host-table test file is one example. The tests should be reformatted so a formatting check passes cleanly and later diffs carry no whitespace noise.

In the host-table test OnlyTheFirst255CharactersCount, the two trailing comments ("ends at 255" and "cut at 255") sit three spaces after the statement. The formatter wants two. That is the only problem in this file. The same sweep also touches other test files, where long EXPECT_EQ calls, constructor initializer lists and lambdas break past the column limit. I let the formatter decide every layout, even where its output is less pretty, such as the adjacent string literal split across lines or the packed layout-case table. Hand-tuning those would only make the next formatting run undo the work.

Nothing changes in behaviour. The assertions still expect LookUpHostId to return 1 when "reaper" ends exactly at character 255 and 0 when it is cut. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves every file unchanged.